Edits on a database cannot be undone or redone, so a mistaken move, delete or rename has to be repaired by hand. A crash in the middle of an edit leaves the database half changed. Two edits running at once, from this process or another program, can also trample each other. Users want undo and redo of edits, each confirmed like any other edit. They want an interrupted edit finished or rolled back when the database is opened. And they want a second concurrent edit refused at once, naming whoever holds the database.

Today the header's EditRequest variant lists ten edit kinds, from CopyRequest through DedupeRequest, and runEdit simply dispatches one of them. It has no lock, no recovery step, and no way to reverse an edit. The transaction and journal machinery belongs in its own files. This header only needs to expose the user-facing parts. That means two empty request types, UndoRequest and RedoRequest, added to the variant so they go through the same confirmation, titling ("Undo", "Redo") and dispatch as every other edit. That is better than a separate entry point, which would duplicate confirmation and reporting. Undo and redo must be refused without changing anything when the database has moved on since the edit: a folder to restore is now taken, or a script's bytes differ from what the edit left.

runEdit's comment needs to say that the lock is held for the whole run, that a competing edit is refused immediately with the holder named, and that an unfinished edit is recovered first. Dry runs skip the lock because they change nothing. I also want a separate recoverDatabase, called when a database is opened and before it is scanned. It should do nothing while another edit holds the lock, and return a not-ok Status when recovery can neither finish nor roll back. In that case the doctor shows what is left. Tests should simulate a fault or crash at every change and check that the tree matches either the before or the after state byte for byte. They should also check that random sequences of edits, undone and redone, reproduce every earlier and later tree.